Images the window paints can wait behind bulk background work. On a large library, preview generation fills the background pool, so the decodes the visible window needs sit in the queue and the UI shows blanks. There is a second problem: when a preview file that was handed out is later gone, its decode fails silently. The app never learns that it should regenerate that preview, and it cannot clear the failure so the path is tried again. Visible images should load promptly, and vanished previews should recover on their own.

Today `ImageCache::get` sends each miss to `dispatch_background`, the same lane the app's preview generation and other bulk jobs use. Window decodes therefore compete with work the user is not waiting on. I want them on the dispatcher's urgent lane with `dispatch_background_urgent`, so they run ahead of ordinary background jobs. The test dispatcher needs to model that lane: `tick` and `run_background_only` should serve urgent jobs before ordinary ones.

When a decode fails today, the completion only records the key in `failed_`. Nothing outside the cache hears about it. The app holds preview paths in its ready tables, and a file that has been evicted from disk will fail every time. I'll add an `on_decode_failed` listener that gets the path, and hand back a `Subscription` that removes itself by id. The listener list lives behind a shared_ptr held weakly by the subscription, so dropping a subscription after the cache is gone does nothing. A callback may subscribe or unsubscribe while it runs, so I iterate over a copy of the list. I'll also add `forget_failures(path)` so the app can re-decode a rewritten file. Keys end with the path, so a match needs a '/' just before the path's suffix. That stops "b.jpg" from matching a key that ends in "xb.jpg". Failures are few, so a linear pass over `failed_` is fine.

There is an edge case with `clear()`. It empties `failed_` but not `pending_`, and a decode that lands after a clear would still insert stale data. I'll clear `pending_` in `clear()` and have the completion return early when `erase(key)` removes nothing. Tests should check three things. First, a decode that completes after `clear()` inserts nothing and fires no listener. Second, listeners receive the failing path, and ending a subscription during a callback is safe. Third, `forget_failures` does not touch a path that only shares a suffix with the target.